The tree tests have grown cases that cover the same ground twice, which makes the suites slower to read and maintain. The node tree test spends a whole case on refused additions (a key already in use, an unknown relative, an unknown picture key) alongside the larger randomized test. The suites should be trimmed so that each behaviour is pinned once, without losing real coverage.

The refusedAdditions case builds a tree with built-in images and a root "r". It then calls addChild once for each failure kind: DuplicateKey, UnknownRelative, and UnknownImageKey for both the image and the selected picture. A last row, with an empty key and the "fil" picture, succeeds. Each row checks the reported AddFailure and whether a node came back, and confirms that no "x" key was left behind. The count ends at 2. Its closing comment about 2,049 levels and 32,767 nodes is unclear and does not match what the case checks. ImageRegistry is only needed for this case. I plan to drop the case and that include and keep the randomized add, remove and undo test as the core of the file. The other suites get the same pruning: repeated rows and duplicated local helpers go, and stray QTest includes are cleaned up.

Before deleting it, I want to confirm that these refusals are still checked somewhere. In particular, both UnknownImageKey paths (image and selected) and the no-trace guarantee after a refusal need a home, probably wherever addChild's callers or the document reader are tested. That still needs a look. If any refusal has no other test, a single row should go into an existing case rather than keeping a separate one. Afterwards the suite must still build without ImageRegistry, and the randomized test's checks should be left as they are.